When Perl reports errors or warnings for a script, the editor's gutter shows nothing about them. The user has to read the output, find the line number and scroll there by hand. The line-number gutter should mark each line that has an error or a warning, with errors and warnings told apart by colour. It should tint that line's number, and hovering over the row should show Perl's messages for that line. The marks are meant to travel with the text as it is edited, so the gutter needs to show them wherever they currently sit.

Today the gutter widget paints one background per visible row, with a highlight for the caret's line and m_crNumberBack for all others. Its mark strip draws a breakpoint circle and an execution arrow. The document now keeps Perl's messages in an ErrorMarks reachable through Document().Errors(). At(line) returns a Mark with a kind and a Shift_JIS message, or null. So the data exists and the gutter just needs to present it.

I plan two visual cues. The first is a bar along the right edge of the strip cell, in ErrorColor, red for Error and yellow otherwise. I draw it before the early return for rows with no breakpoint or execution mark, so an error alone still appears. I put it at the right edge because the breakpoint circle sits in the strip and the two should not cover each other. Its width is max(2, cell.width()/6), so it stays visible in a narrow strip. The second cue is a lighter ErrorTint behind the number. The caret's line keeps its current-line colour ahead of the tint, so the caret stays easy to find. The tint still matters when the strip is hidden. Both colour choices are static functions, declared in the header, so a test can read them. I guard against line < 0 before casting to size_t, because rows past the end of the text are numbered negatively.

For the messages I override event() and handle QEvent::ToolTip there. The other choice is setToolTip on each repaint, which would go stale as the mouse moves between rows. I map the y position with GutterLineAt, RowHeight and m_nFirstLine, the same mapping the painting and clicks use. When the row has a mark I show the text converted through SjisToQString, passing RowRect for that row so the tip closes when the pointer leaves the row. Otherwise I hide any tip and ignore the event. Every other event goes to QWidget::event, and so does the case where there is no edit control.

Elsewhere, the view must repaint the gutter on text changes when error marks exist, and the document gets SetErrorMarks with a change signal. Tests should check that an error row and a warning row get their distinct bar and tint, and that the current line keeps its colour over a tint. They should also check that a row past the end does not crash and that the tooltip text matches the mark's message.